Adding a frame to the transcript can leave a lecture's screenshots out of step when it overlaps other work. Re-selecting the lecture while the frame's files are written, or removing a screenshot meanwhile, can lose or repeat a frame in the folder, the record, the live list or the panel. A Re-export, Re-transcribe or consolidation started during the write can leave the frame off the page. A note typed while the lecture loads can miss a re-export without Re-export being offered again. A saved screenshot that cannot be read can vanish silently. Every saved screenshot should stay, once, everywhere, and every edit should reach the page or leave Re-export offered.

The window-state tests already cover a frame added while the lecture loads: the panel keeps it and the record gets the new times. They do not cover the frame's write overlapping a second selection load, a removal, a re-run, a note typed during a held load, or a damaged file on disk. Each of these is a place where two sources can disagree: what the selection load reads from the screenshot folder, and what the frame's save has just written. Here the stale source is probably what wins today. I want each of these situations pinned down from the user's side: the folder, the record, the live list in ProcessingState and the panel's rows.

For the overlap with a new selection I need control over when the folder read ends. SelectionLoader takes a screenshot loader, so I'll give it one that answers only for the lecture under test. After it is armed, its first read blocks on a semaphore until the test releases it. The files it returns can be swapped to what the save wrote, under a mutex, because the read runs on a background thread. It also counts reads. Two orderings matter. In one, the read ends after the write is reported done and the record has the new times, so the read's result is older than the frame's list. In the other, the read already sees the written files and applies before the save succeeds. Both must end with 10, 20, 30 and 50 exactly once. A third case removes the row at 30 s during the write, and that removal must survive the save. The counted reads let me wait for the repeated read and drain BackgroundWorkPool, so a late result can't slip in after the assertions.

For the panel I shouldn't count only visible widgets, since the timeline creates rows lazily. A helper walks the container's keys and calls ensureRow on each, as scrolling would, then reads each row's shot timestamp. Another helper decodes the record's stored times, treating a missing value as empty.

For re-runs, I start the frame's save, then start the run while the save is still open: Re-export through its button with an earlier edit marked, Re-transcribe through the pipeline, consolidation with the provider set and the override on. I finish the save before the stage that follows. The exported page, folder, record, live list and panel must all hold 0, 0.5 and 1.5, and the modified-since-export flag must end up clear, because the page holds every edit.

The note case is softer on purpose. With the load held, a note typed and a re-export run, the page may or may not contain the note depending on whether the record had it when export began. I capture that at the moment export opens. If it was missing, the lecture must stay modified and offer Re-export. Once the load is released, the note must be stored either way.

The unreadable-screenshot case uses the real ScreenshotCaptureService to write three files, then truncates the one at 30 s to 100 bytes. Selecting the lecture should report that the file could not be read, say two images loaded, and still show a row for it with a visible notice. A later frame addition must write its truncated bytes back, not drop it. Only a user removal followed by a re-export should remove it. This needs new includes for the pool, the capture service, QMutex and std::any_of.